The installer code does not build on Windows. The step that replaces an existing library folder calls a Linux-only atomic exchange of two directory names. The wanted result is a Windows build where replacement still works and never leaves a mixed folder behind, so the project can be ported.

InstallFolder replaces an existing target by calling renameat2 with RENAME_EXCHANGE, which swaps aside and target in one step. If the exchange fails it fills the error and returns false, except for one case the condition lets through. In that case it falls through to a move-aside path: the old folder is renamed to a hidden ".old-XXXXXX" name next to it, so for a moment no folder exists, but there is never a mixed one. renameat2 and AT_FDCWD do not exist on Windows, and Windows has no way to exchange two names. The existing fallback already does what Windows needs.

So I only put the exchange attempt and its error branch under #ifndef _WIN32 and let Windows always take the move-aside path. I won't write an emulation. The same port already guards POSIX headers in Files.cpp and PortList.cpp. The fallback probably relies on Windows versions of rename and of the temp-name helpers, and that still needs checking. A test should pin down that replacing a folder on Windows leaves the new contents in place, removes the old folder with the cleanup, and does not leave the ".old" folder behind.